Copies and moves that report success are not yet durable. CopyFileContents, CopyFileIntoPlace and MoveByRename return true as soon as the bytes are written or the rename happens. A power cut right after that can leave an empty target, or a name that never reached the disk. Callers treat a successful copy as permission to delete the source, so data can be lost. The wanted state: when these calls return true, the file's contents and its name in the target folder are both on disk. A published page that replaces an older one must never come back empty.

Today CopyHost writes through CopyBytes, closes the target and, if both worked, notes the new entry and returns true. Nothing forces the data out of the page cache. CopyFileContents returns on that result directly. CopyFileIntoPlace renames the temporary over the target and returns. MoveByRename calls renameat2 with RENAME_NOREPLACE, or plain rename when replacing, then fixes the mode. None of them flushes the directory entry either. On a journaled filesystem a rename can be committed before the data it points at, which is exactly the classic zero-length-file-after-crash case. Callers delete or keep the source based on these results.

I want one fdatasync per copy, done while the target is still open and after the whole body is written. It goes in CopyHost between CopyBytes and Close. If the flush fails I report "cannot flush" and unlink the target, the same way a failed close is treated. fdatasync is enough: the times don't matter to a reader, and the size is covered. I retry on EINTR. Syncing after every chunk would cost far more for nothing.

The name needs a directory fsync. I'll add a helper that takes a host path without a trailing separator and opens its parent, using "." when there is no slash and "/" when the slash is at position 0. It fsyncs with EINTR retry and reports "cannot open folder" or "cannot flush folder". CopyFileContents chains it after CopyHost. CopyFileIntoPlace calls it after the rename succeeds. If that flush fails, the file stays in place but the result is false, so the caller keeps the source. The header comment has to say so. There is one wrinkle. FileTransfer::CopyToOutput copies to a ".tmp" name and then renames once more itself. A folder flush inside the copy would be wasted. So PlacedCopy gets a flag that lets the caller skip it. CFTPFile carries the flag through, and the caller flushes once after its own rename. That requires a public SyncFolderOf that maps a path to its host form through OnExistingHostPath and flushes that folder. At the CFTPFile level it returns true for FTP paths, since the server handles its own durability.

For MoveByRename, the data must be flushed before the rename. I'll open the source read-only with O_NOFOLLOW and O_NONBLOCK and fdatasync it. If that fails, return false and the caller falls back to copying. After the rename I flush the target's folder. If that fails, I try to rename back, so a false result still means nothing changed and the caller's copy path reports the error. I won't flush the source's folder. If a crash brings the old name back, the file exists twice, which is better than losing it, and it saves a second fsync. I'll document that.

Outside this file, File and CFTPFile need a SyncData method so StoryPublisher::WritePage can flush a whole page before closing it and renaming it over the old one. Otherwise a crash can leave an empty page. The flush result and the close result both decide the error.

Tests should check these things. A copy whose fdatasync fails returns false and leaves no target. A failed folder flush in CopyFileIntoPlace returns false but leaves the placed file, and with callerSyncsFolder set the flush is skipped. A move whose folder flush fails renames back, so the source name exists and the result is false. The parent-folder computation handles bare names and names directly under root. Counting syscalls, for example with an interposed fdatasync and fsync, should show exactly one data flush and one folder flush per copy.